When a file translator plug-in throws from any of its entry points, the exception escapes into the host. A translator that throws while the host picks a translator for a file (asking whether it reads or writes, its default extension, or whether it recognises the file) breaks the whole `file` command, even when another translator could have handled the file. A throw from the reader or writer is not reported as a command failure either. A misbehaving translator should fail on its own. The host should log what went wrong, pass over that translator while choosing, and fail the `file` command with a clear message.

Today `chooseTranslator` gets each candidate from `PluginManager::make(entry)`, which returns a bare `unique_ptr` that is null when the creator gives nothing. It then calls `haveReadMethod` or `haveWriteMethod`, `defaultExtension` and `identifyFile` on it directly. `fileCommand` calls `make` again and then calls `reader` or `writer` directly. Nothing stands between the host and plug-in code. An exception thrown inside any of these calls unwinds straight out of the command, and probably further. There is also no way to tell a creator that threw from one that returned null.

The plug-in manager and the command engine are getting the same treatment. Every call into plug-in code goes through `callPlugin` from PluginCall.h, which takes a label and a callable and turns a throw into a failing `VStatus`. I use that here rather than writing try/catch blocks around each call. That keeps the failure wording consistent across the host, and the label tells the user which entry point failed. `make` changes its shape to return a `VStatus` and fill an out-parameter, so a creator that throws or gives null becomes a reportable failure. Both callers in this file have to move to the new signature.

While choosing, one broken translator should not stop the others from being considered. So I add a small `answers` helper. It runs one yes/no question through `callPlugin` under the label "entry::method", logs any failure to `VMessageLog` as an error, and returns false in that case. A translator whose `haveReadMethod` throws counts as not capable. One whose `defaultExtension` throws is not a match. If `make` fails for an entry, that failure is logged and the loop continues with the next entry. `identifyFile` answers a kind rather than a bool, so I start `kind` at `kNotMyFileType`, and the lambda sets it and returns true. A throw then leaves the translator counted as not claiming the file. While I am here, I compute the file's extension once, before the loop, instead of once per translator.

In `fileCommand` there are two separate failures to keep apart. One is the call itself failing because the plug-in threw. The other is the reader or writer returning a failing status of its own. I keep a `status` for the call and an `answer` for the plug-in's result. A failed call becomes "file: " followed by the call's error. A failing answer keeps the existing "file: NAME failed: ..." wording. A failure from `make` here now goes out as "file: " plus that status's error string. It no longer uses the fixed "could not be made" text, so the message comes from wherever `make` builds it.

Some edge cases need care. When the user names a type with `-typ`/`-type`, only that entry is considered. If its capability question throws, it is skipped, and the command then fails through the existing "no translator" path rather than crashing. In the `couldBe` fallback, a translator that throws in `identifyFile` can never become the fallback. The `translators` list is taken by reference while plug-in code runs. Plug-in code probably should not be able to change it mid-loop, but that still needs a look.

Tests should use a translator plug-in built to throw at chosen points. A throw from `haveReadMethod` or `identifyFile` should skip that translator, log an error naming "NAME::method", and still let a second translator read the file. A creator that throws or gives null should be logged while choosing and reported when `file` runs. A `reader` that throws should fail the `file` command with the `::reader` label, and a `reader` that returns a failing status should still give the "failed:" message. The host should keep running after each of these.